The verdict line's wording ("recognised", "not a D88 image: …", the missing first sector, or the signature found) can only be printed inside the report. Other callers, such as the page shown while d88cut runs, need the same words as a string, so both places stay identical.

Today `AddVerdictWords` lives in the anonymous namespace and builds the words directly through `Add`, with the escaped signature going through `AddEscaped`. That ties the text to the report's output stream, so nothing outside can reuse it. I want a public function in the header that fills a caller's buffer, and I want `AddVerdictWords` to become a thin wrapper that prints that buffer. Keeping the wording in one place is better than copying the switch for the other caller. The header also needs a buffer size that holds any verdict. At most 16 signature bytes at four characters each, plus the prefix, or the fault text from its 128-byte buffer plus "not a D88 image: ", all fit in 256. The header then needs `<cstddef>` for `size_t`.

The writer appends with `snprintf` and clamps the running length to `capacity - 1`, so a short buffer still ends with a NUL. A capacity of zero must write nothing at all. The escaping has to match `AddEscaped` exactly: `"` and `\` get a backslash, printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \x and two lowercase hex digits. `std::min` probably needs `<algorithm>` in the source file, which is worth checking. Tests should pin down each verdict's exact text, the escaping of a quote, a backslash and a control byte in the found signature, and the truncation to a NUL-terminated prefix when the buffer is small.